The UI control classes still carry opaque, Hungarian-style names such as CMemDcClass, CGDI_Button and CWinParam. These names say nothing about what the classes do, which makes the code hard to read and navigate. I want descriptive names that match what each class does, with no change in behaviour.

Today CopyHostBackground takes a const CMemDcClass* and includes mem_dc.h. It returns a light grey (240,240,240) image the size of the control, at least 1×1. When the source is null or its buffer is not valid, that grey image is all it returns. Otherwise it copies the host's pixels under the control. The type is really an offscreen buffer that holds a host's background picture. So I am renaming it to OffscreenBuffer and the header to offscreen_buffer.h, as part of a project-wide rename of the skinned controls. I am not adding an alias for the old name. A clean rename catches every stale use at compile time.

This file only needs the new include and the new parameter type. The body stays as it is, including the null and bufferValid() guard. Every forward declaration and signature has to follow: the declaration of CopyHostBackground, SkinnedFrameCache::Frame, StripBase's background_ member and accessor, and ChannelEditorFrame's include. The build is the main check. Existing background-copy tests should still pass and still see grey when no source is given.